Jobs that produce a picture for every frame, such as a 2160p thumbnail job, spend far too much CPU time in the kernel. Pictures are made on the decoding thread and freed on another, and their memory keeps being faulted in and zeroed again. Picture buffers should be reused across threads so that this kernel overhead goes away.

In run_single we already raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 128 MiB. That keeps large picture buffers in the heap instead of mapping and unmapping them for each picture. It works while allocation and freeing happen on the same thread. But glibc gives each thread its own arena. A picture allocated on the decoding thread and freed on another thread returns to an arena that is not the main heap, and glibc shrinks those per-thread heaps and faults the pages in again. So the kernel cost comes back, and a 2160p thumbnail job spends a third of its CPU time there.

The simplest fix is to call mallopt(M_ARENA_MAX, 1) next to the existing calls, so every thread shares one heap and freed pictures stay reusable. The cost is more contention on that one arena. With a few large blocks per picture that should be small, but it is probably worth checking on heavily threaded paths. Pooling pictures per thread or pinning frees to the allocating thread would touch far more code. The comment needs to say why a single arena is used. A test should run a multi-threaded every-picture job and confirm that system time stays low and that output is unchanged.